The geographic-to-township conversion hands back its north and east offsets only as formatted text. Callers who need the distances as numbers have to parse that text back, which is awkward and loses precision. I want the same conversion to also be available with the offsets as numbers in metres. It must return the same code and status as the text conversion, and its numbers must format to exactly the same offset texts. When the search fails, the offsets should be zero. The two forms must never drift apart, across hemispheres, datums, angle formats, templates and failures.

Today the conversion takes an options string, a template and latitude/longitude texts. It produces a location code, north and east offset texts, and a status. The tests drive it through the Convert helper into a Result. The offsets must exist as doubles somewhere inside before they are formatted, probably through something like WriteDistance, but no caller can reach them. So anyone wanting metres has to parse a string that was just written from a number.

The fix I prefer is to expose the numeric stage itself and have the text conversion sit on top of it, formatting the doubles it gets back. The other option is a second, parallel path that repeats the search. That invites the two outputs to drift, and drift is exactly what this request must prevent. Building one on the other makes agreement hold by construction. The numeric entry point should take the same inputs and fill in code, north, east and status, plus whatever search trace the internal search already uses, so nothing in the search logic moves. I still need to check how the existing text entry point is wired, so the refactor keeps its behaviour identical.

The edge cases come from the inputs. Options vary by hemisphere, with 'S' as the first character for south and 'W' as the second for west. The third character picks decimal degrees or DMS text, and the datum is NAD83 or NAD27. An invalid lead character like 'X' must fail the same way it does now. Templates range from a blank prefix with various suffixes to partly specified codes and short strings. Points include ones on boundaries and ones outside the survey entirely. On failure, meaning a status at or above kFailure, the code must still match the text path, and north and east must be exactly 0.0, not left at whatever the caller passed in.

The test should sweep that whole grid and compare against the text conversion. Status and code must always match, starting from a sentinel code so an untouched output is caught. On success, formatting the numbers with WriteDistance must reproduce the offset texts exactly. On failure, the numbers must be zero. To show both branches are really exercised, it should also require that more than 40 cases succeed and more than 40 fail.